Saving the general settings skips the write when the file already holds the same bytes, but that check lives privately in the settings code. Other places that save small XML files want the same behaviour, so that reopening an unchanged folder or recent file does not force a flush to disk. The skip-if-unchanged behaviour should be shared, and saves that do change the file should still be verified.

Today SetDomSettings builds the settings path and calls Xml::saveVerified only when the document has no root element or when fileHolds reports a mismatch. fileHolds is a local helper that opens the file with QFile and compares its size and contents against document.xml().toUtf8(). The logic works, but it is tied to this one caller, and the XML layer knows nothing about it. So the comparison should move into the verified-save code as saveVerifiedIfChanged, which returns whether it wrote. SetDomSettings then ignores that result and still calls Xml::keepWritten afterward.

The XML side has to raise the error for a document with no root element before it compares anything. An empty document must fail with the same error number as saveVerified, and the file must be left untouched. Bytes that were already serialised should be handed to the existing write path as a producer, so the document is not serialised twice. That path still skips the second parse for a document known to load. Tests should check four things. An unchanged save writes nothing, keeps the file's modification time and leaves no stray files. A text that would not load is refused. A changed document that loads is written and returns true, and an empty document fails with error 5 and leaves the file as it was.